The codebase mixes British and American spelling ("colours", "silhouette_colour", "particle_colour"), and some constants follow different naming styles. The goal is one consistent convention across sources and tests, with American "color" matching the existing Color type and kCamelCase constants. Behaviour must not change. Uniform naming keeps the code easier to search and read.

In this content-extent test the local array of sample colours is called colours. The random steps use it twice: once to pick the solid brush colour, and once when clear() is sometimes given one of those colours instead of transparent black. The type is already Color, so the British plural reads oddly beside it. The same spelling turns up in the fast-path test, the santa scene and the fireworks painter. Renaming it to colors here brings the test in line with those.

It is a rename of a local, so nothing outside the test function refers to it. I only need to update both uses, in the brush line and in the clear call. The values, the rng() % 3 indexing and the draw sequence stay exactly as they are, so the test keeps the same random coverage and its pass criteria are untouched. No new test is needed. The existing suite compiling and passing is enough to confirm the rename. Comments in other files that say "colour" in prose can probably stay, since only identifiers matter here.